The dialog screenshot tool can capture the properties, new-URL and restore dialogs, but not the sync settings dialog. The docs therefore have no up-to-date image of it, and it cannot be regenerated the same scripted way as the others. Add a "sync" mode that shows the sync dialog filled with realistic sample settings. The sample should be a local-network server reached over plain http, so the screenshot also shows the dialog's password warning. The usage text and header comment should list the new choice.

The tool reads its first argument and accepts only "properties", "new-url" or "restore". Anything else prints a usage line to stderr and returns 2. It then builds the chosen dialog on top of a main window so an external import command can crop it. The sync dialog has no branch, so it cannot be captured. I need to widen the argument check, the usage string and the header comment to include "sync", and add a branch that constructs the dialog.

For the sample data I fill a SyncSettings with an http server URL under a home.arpa name, user "ada", a 30-minute interval and sync at start and exit. I pass a dummy password "secret". Plain http on purpose should make the dialog show its warning about sending the password, which is worth documenting. I'm assuming the SyncDialog constructor takes the settings, a password, the root folder and a parent, and that root.get() is the tree root already built earlier in main. I still need to confirm that signature and that root exists in scope before this branch. I also need the mainwindow/SyncDialog.h include, and I should check whether SyncSettings comes in with it or needs its own header.

There is no automated test here. The check is to run the tool with "sync" and confirm the dialog appears with the fields filled and the http warning visible. I also want an unknown argument to still return 2 with the updated usage text. Other docs or scripts that list the screenshot modes probably need the new name too.